When I start the app while a previous instance is still shutting down, the launch fails with the "data directory in use" error. The old instance has already stopped taking requests but has not yet let go of the data directory. A launch in that state should wait briefly for the holder to finish and then start normally. It should fail only if the directory stays held. Separately, revealing a file in the file manager currently fails silently when nothing can show it. The user should be told instead. File dialogs should also open in the last folder used.

Today `launch` constructs the `NoteStore` inline. On `StoreAccessError` it either exits with the request-too-large alert or hands the request to the holder through `handOver`. If `handOver` gives back nothing, meaning nobody took the request, it calls `failLaunch` right away. That is wrong for an instance that is ending. Such an instance closes its channel a moment before it releases the lock, so a relaunch in that window finds the lock held, gets no answer, and reports failure even though the directory would be free milliseconds later.

I'll split the launch. `openStore(request, waitingForHolder)` tries the store and returns true only when it opened. `launchWithStore` does everything after that. `waitForHolder` polls on a short timer until a `QDeadlineTimer` expires, and on expiry it fails the launch with the error being handled. The wait length goes into `AppEnvironment` as `holderExitWait`, defaulting to five seconds, so tests can shorten it. The poll interval stays a constant in the implementation. One point needs care: on retries the request must not be handed over again. A holder that answered late may still have taken it, and sending it twice could open files twice. So when `waitingForHolder` is set, a `StoreAccessError` only reschedules the wait. Errors other than `StoreAccessError` still fail immediately. The too-large check and a successful handover still exit as before. `openStore` returns false in every path where the launch either ended or will go on by itself from the timer.

The reveal hook changes shape as well. `AppEnvironment::reveal` now takes an `OpenFailure` callback so the desktop opener can say when no file manager showed the file. That matches the same change in `FileCommandServices`, `FileShelfDesktop` and the attachment panel's `openExternally`, so every caller and default has to pass a failure sink, probably one that presents an alert. I'm also adding a shared `DialogFolder`, owned by the delegate and created in the constructor. It gets handed to each file dialog so they all open in the last folder used. How it gets wired into `FileDialogs` still needs a look.

Tests should pin several things. A launch whose lock is released within the wait goes on to open the store and reaches the later steps. One whose lock stays held past the deadline fails with the access error. `handOver` is called exactly once however many retries happen. A successful handover still exits without waiting. Failed reveals surface the desktop opener's message.